Chained Ogg Vorbis files (several logical streams back to back) do not play correctly. Only the first stream's headers are ever used, so every later stream's audio goes through the first stream's decoder set-up, even though each stream carries its own. That gives wrong audio or decode failures. A file whose later part switches sample rate or channel count would also be played as if nothing changed. Each stream should be decoded with its own headers. When a stream changes rate or channel count, playback should stop cleanly at that point, and the user should see a warning that the rest was left out.

Right now `count_samples` keeps one running packet index across the whole file. The first three packets go through `take_header`, and any later Vorbis header packet is skipped as "a further chained stream's headers". The decoder is set up once, at index `kHeaderPackets`. The read path, through `zq_ogg_module_read`, also skips header packets and decodes everything else. So a second chain's identification, comment and setup packets are thrown away, and its audio is synthesized with the first chain's codebooks. In `open_source`, channels and rate come from `source->info` after the count, and `vorbis_synthesis_restart` reuses that single decoder after the rewind.

The fix is to treat each chain as its own decoder session. A beginning-of-stream page (`ogg_page_bos`) marks a new chain. I still need to check that the reader really drops the rest of the previous stream when it meets such a page, so that the next packet taken is the new chain's first. At that point I clear the block, dsp, comment and info, re-init the info and comment, and restart the per-chain packet index. The first three packets of each chain go through `take_header`, checked exactly as the file's first three are. Extra header packets later in a chain are skipped. The fourth packet sets up synthesis. A header packet in fourth place leaves the chain without a decoder, and that is an error. The counting pass and the read pass both need this logic, so I put it in one helper that classifies each packet as header, audio or end. That keeps the two passes from drifting apart.

I don't decode later chains at a different rate or channel count. The source reports one rate and one channel count, and resampling or remixing mid-stream is out of scope. A chain whose identification header gives another rate or channel count than the first chain's marks the end. Counting stops there, the total covers only the audio before it, and `open_source` logs a yellow warning through `zq_log` once the open has otherwise succeeded. The channel and rate checks must use the first chain's recorded values, not `source->info`, because `info` now holds whichever chain was set up last. The same goes for the "no decoder ever set up" check. It can't rely on `vorbis_synthesis_restart` any more, because the decoder is torn down per chain. I track that as a flag instead. After the rewind, the chain state goes back to its default so the read pass rebuilds every chain from its headers.

The read path can't stay on `zq_ogg_module_read`, because page advances have to go through my own wrapper so BOS pages are noticed. I switch to `zq_buffered_read` with a callback that takes a packet, or fetches the next page when none is left. If the callback ever meets an end-of-chain packet, it returns an I/O error. The total already excludes that audio, so this should not happen in normal use.

There are some edge cases to check. On the very first BOS page the reset clears a block and dsp that were never initialised. That is probably fine if the source is zero-allocated, but it needs a look. The struct also needs its new chain member declared wherever `zq_vorbis_source_t` is defined. A 6-channel first chain is still decoded through the whole count and then refused. Memory exhaustion from the reader must still propagate, not read as end of file.

Tests should cover several cases. A chain of two streams with different setup headers at the same rate should decode to the concatenated audio, with a total equal to the sum. A chain whose second stream changes rate or channel count should report only the first stream's samples, log the warning once, and read cleanly up to that total. A chain whose fourth packet is a header should fail to open. A single-stream file should behave exactly as before.